The core tests for the array, header name/value lists and the device XML subset repeat themselves. They build a sixteen-element array to check insertion and bounds. They give XML attributes a whole separate test. They also carry a large table of header-list parsing cases in a file that says it is about the array and XML. The suite is slower to read and maintain than what it checks calls for. I want this file to cover only the array and the XML subset. Each behaviour should be checked once and compactly, and what is pinned about bounds, insertion order, attributes and refusals should stay the same.

This file opens with a comment saying it covers the array, the header name/value lists and the XML subset. The array test fills sixteen ints so that one InsertAt into the middle happens when the array is full. It then inserts at the front and at the end, writes through At and reads back through a const view. It probes At past the end and at -1 and RemoveAt past the end, and finally calls Clear. The header-list test is a table of nine Parse cases with different separators and stop-at-blank-line settings, plus checks that Find ignores case. The XML attributes sit in a test of their own that parses a separate document.

I want this file to be just the array and the XML subset, so the TagValueCollection test, its Pairs helper, its include and the cstring include for strlen all come out. Before I drop them I still need to check where TagValueCollection's Parse stop offset, its refusals that throw a TagValueCollectionException with value -1, and its case-insensitive Find are covered. They are real behaviour that devices and headers depend on. If nothing else covers them, they belong in a file about that type, not in this one.

For the array, four elements are enough to show the three insert positions. I insert -1 at index 2, then -2 at 0, then -3 at Count(). That gives -2, 0, 1, -1, 2, 3, -3, which also pins that the indexes are taken against the current contents. InsertAt at Count()+1 and at -1 must still throw ArrayException. I remove the last element at index 6 and check that index 5 now reads 3. At(6) and RemoveAt(6) must then throw, which covers the just-past-the-end edge after a removal, and At(-1) keeps the lower bound. A few checks go with the smaller test: the insert into a full array that forces it to grow, the write through the reference At returns, the const overload, and At after Clear. I should see whether growth gets exercised anywhere else before I rely on the small case alone, since a middle insert during a reallocation is the path most likely to go wrong.

The attributes move into the first XML test. I give the empty element c three attributes there: k with a quoted value containing ">" and "/", y=2 unquoted, and a bare z. The child count of the root stays at 3 and c->IsEmpty() still holds. So the same assertions now show that a quoted ">" or "/" does not end the tag early and that a self-closing tag with attributes is still empty. I check that the first value is the whole quoted text, the second is "2", and the third's tag is "z". The standalone test also checked a child's text and an attribute on a self-closing element followed by a space. The first test already covers child text through nodeid, and the new c covers the self-closing case.

The header comment changes to name only the array and the XML subset. Nothing else in this file depends on what goes away. The Nested helper and the refusal tests for mismatched, unterminated and rootless input stay as they are.

The same trimming happens in the neighbouring core test files. Oversized loops, repeated cases and tests that restate another test's checks get folded down, and includes like tuple or Exceptions.h go when they are no longer used. This file should follow that approach, dropping only checks that are duplicated and keeping one clear assertion for each behaviour.